The tool can't read audio from standard input today. Giving `-` as an input is treated as a file path and fails, so `sox in.flac -t wav - | trisep render - -o out.wav` does not work. Opus and MP3 inputs aren't accepted either. Loading also rejects anything whose length isn't known up front, and it gives callers no way to read only part of a file.

I'd like `-` to mean stdin for every command that takes inputs. Pipes, redirected files and a terminal should each behave sensibly. Opus and MP3 should be readable. Callers such as `plot` should be able to load just a chosen range.

Loaders should also report enough about the source for outputs to keep its format: bit depth, float or integer, channel layout and metadata.

Right now `openReader` treats every input as a path. It checks that the file exists and is regular, opens a `FileInputStream`, and hands it to the format manager, which only knows the basic formats. The sample rate and channel count are checked inline. `load` refuses anything longer than `std::numeric_limits<int>::max()` samples, sizes the buffer from `info.numSamples`, and fills an `int` counter. For a pipe none of this fits. There is no file to stat. JUCE's readers want to seek, since FLAC and Ogg look at the end and AIFF can put its data after other chunks. A WAV written to a pipe usually carries 0xFFFFFFFF lengths, so the length is unknown.

My plan is to route stdin at the top of `openReader` and move the shared tail into `openFile`, so a redirected file and a temporary copy go through the same path as an ordinary file. I'll pull the rate and channel checks into `checkInfo` so the streaming WAV path uses the same messages. For stdin I `fstat` fd 0 and branch:
- A regular file seeks already, so I open it through `/proc/self/fd/0`.
- A terminal gets an error that suggests piping audio in.
- A pipe gets a peek at its first 12 bytes. If it looks like WAV, a forward-only `WavStreamReader` decodes it with no copy at all.
- Anything else is copied into an unlinked temporary file in TMPDIR, or `/tmp`. I try `O_TMPFILE` first and fall back to `mkostemp` followed by `unlink`, so nothing is left behind however the process ends. The copy then reopens through `/proc/self/fd/N`.

Copying everything would have been simpler, but WAV is the common pipe format and needs no disk.

Stdin can only be read once, so I keep process-wide state behind a mutex: whether stdin was consumed and the copy's descriptor. A later `probe` followed by `load` can then reopen the copy. A streamed WAV can't be reopened, so giving `-` twice in that case is an error. The lock matters because `plot` loads inputs in parallel. Edge cases I need to cover:
- An empty pipe reports that nothing arrived.
- Short writes and EINTR during the copy loop are retried.
- A read error on the forward stream and a failed write both close the temporary descriptor and report errno.
- Errors from `describeUnreadableInput` mention the `/proc` path, so I replace it with "stdin".

For `load`, I'm adding an optional `chooseRange` callback. It sees the header info and picks the first sample and the end, with -1 meaning no end, and the reader's `setRange` applies it. The expected size is clamped to the known length, and the int limit is checked against that expected size, not the whole file. When the length is unknown, the buffer grows by half again, plus 65536, capped at the int maximum. `filled` becomes `int64`. The too-long message goes through `StandardStreams::describe`, so stdin reads as "stdin" and not as a bogus path.

Other parts have to change with this. `AudioFileInfo` gains bitsPerSample, floatingPoint, channelLayout and metadata, which the output-format `resolveFor` can use. `AudioFileReader` needs a constructor that takes a stream reader plus a name, as well as `setName` and `setRange`. `StandardStreams`, `WavStreamReader`, `ForwardInputStream` and the Opus and MP3 formats need to exist; I'm registering Opus and MP3 after the basic formats, with MP3 last because its frames have the weakest signature. Commands should build inputs with `StandardStreams::resolveInput`, and `plot` passes the range through. stdout writing, with WAV headers that mark their lengths as unknown, pairs with all this.

Tests should cover:
- WAV piped in with 0xFFFFFFFF lengths loads every sample.
- FLAC piped in goes through the temporary copy, and probe followed by load works.
- A regular-file redirect works.
- A terminal and an empty pipe give their errors.
- A second streamed `-` is rejected.
- A range yields exactly the requested samples.
- An out-of-range sample rate gets the same message from both the file path and the stream path.